A scenario can unplug a dynamic sensor, such as the dock at handle 20, with a disconnect window, but it cannot plug one in. Whether a dynamic sensor is connected at the start, or after a glitch, is left entirely to the control interface, so a scenario cannot script something like "the dock is plugged in at 2 s, drops out for a second at 3 s, then stays plugged in". Scenarios should be able to declare connected windows too. Those windows should override the control interface's choice only while they are active, and the service should know when that state can next change.

Today the fault list knows `disconnect` as a window during which a sensor is unplugged. `disconnected()` reports it through `any_active`, and `apply_faults` leaves it to the caller. Nothing can say that a sensor is plugged in during a window. Outside a disconnect window the scenario says nothing at all, and the control interface's `setDynamicSensorConnected` decides. I want a `connect` fault kind, parsed like the others, that takes only the common keys `sensor`, `from_s` and `duration_s`. An extra key such as `level` should be refused with the usual "line N, faults[i].level: unknown key" message. The duration should default to infinite, as it does for other kinds, so that `{"kind": "connect", "from_s": 2}` plugs the dock in for good.

The service should not replay windows itself. It needs two questions answered. The first is what connection the scenario sets at time t. That is a tri-state: false while any disconnect window is active, else true while any connect window is active, else nullopt, which means "defer to the control interface". Disconnect wins over connect, so a one-second glitch can sit inside an open-ended connect window. I could have folded this into `disconnected()` returning a bool, but a bool cannot express "leave it alone", and the control choice has to hold between windows. That is why the answer is `std::optional<bool>`. The second question is when the answer can next change. This is the earliest start or end, strictly after t, of that sensor's connect or disconnect windows, skipping infinite ends. The pump can then schedule its next check instead of polling. Dropout and other kinds must not count as edges, and neither must other sensors' windows.

A connect window must not touch samples. `dropped` and `disconnected` stay false under it, and `apply_faults` needs a `case FaultKind::connect` that breaks, next to disconnect, so the switch stays exhaustive. `fault_kind_name` must also return "connect", because other code presumably prints and round-trips kind names.

Elsewhere, the service's description of dynamic sensors probably has to say who set the current state ("by": "control" versus the scenario). The notifier must also announce each change once and in order, which a DynamicSensorTest can pin down. For this file, the parser test should grow a tenth fault of kind connect, check its kind and name, and add a refusal case for a stray key.

The main new test should take one fault list covering several cases. Sensor 20 has an open-ended connect from 2 s and a disconnect from 3 s to 4 s. Sensor 21 has only a disconnect. Sensor 22 has two overlapping connect windows (1 to 2 and 1.5 to 3) and a later dropout. I'll check a table of (handle, t) against the expected connection and next edge. The table should include just before and exactly at each edge, since windows are half-open. It should show that after 4 s sensor 20 is true with no further edge, because the infinite end is skipped. It should show that sensor 22 at 1.2 has next edge 1.5, the second window's start, even though the level does not change there. That is fine, because an edge is only a place where the level may change. Sensor 22 at 3.0 is free with no edge, because the dropout does not count. Handle 7 is unaffected. Finally, at 2.5 `apply_faults` on sensor 20 should leave {1, 2, 3} unchanged, and `dropped` and `disconnected` should both be false.